Several places that rewrite shared state files (the usage counts, the model catalog, the setup) each take the file's hold by hand and then read and write on their own. This repeats what the read-change-write helper already does, and it skips the helper's cleanup of temporaries left by killed runs. The helper also cannot express "leave the file as it is" except by failing. The usage counter needs exactly that for a usage.json it cannot read: keep counting in memory and never overwrite the file. Every such writer should go through one path that can decline to write.

Today the header exposes a FileLock class and LockFile, a flock on "<path>.lock" beside the file, alongside Update, which reads under the hold, calls a Change and writes the result back. Its Change returns Result<std::string>: new content or an error. Callers that need something Update cannot say take the lock themselves. RecordUsageWithTokens locks usage.json, reloads it, clears a usage_writable_ flag when it cannot read the file, bumps the counts and calls saveUsage, which refuses to write while the flag is cleared. FetchAndSave locks the catalog and reads and merges it itself. RunSetup locks and then calls saveSetup. All three duplicate Update, and none of them removes stale temporaries the way Update's holder does.

The gap is a third outcome for the change. The usage path needs "the file is unreadable, so keep my counts in memory, leave the file alone, and do not turn this into a write failure." Returning an error from the change would abort the update, but the intent is not to fail. So I make Change return Result<std::optional<std::string>>. New content is written, nullopt leaves the file untouched and reports success, and an error leaves it and fails. With that, LockFile and FileLock no longer need to be public. I fold what their comments said into Update's comment: the lock sits beside the name the program uses, not beside a link's target; the wait is up to ten seconds; the hold ends with the process; a missing directory fails with the file system's error; and a run inside an Update must not update the same file. Keeping the lock public would invite more hand-rolled read-modify-write code, and that is what I want to remove. Next to this I also document that Exists follows links, add a no-follow variant for a dangling link, and add IsFile.

The callers follow. ModelSelector splits loadUsage into a takeUsage that decodes a given read result, so the change can feed it the data Update read. That removes usage_writable_ and saveUsage. The change counts, then returns nullopt with a warning if the data was unreadable, and otherwise returns the encoded usage. If the hold fails, the change never runs, so a counted flag makes sure the request is still counted in memory. FetchAndSave moves its merge into a catalogText helper and records the change's own error separately. That way its fully worded refusal wins over the generic hold or write error, and the existing kNotFound handling for a missing directory stays for the hold's own failures. RunSetup ignores the current content and just encodes the setup.

Edge cases: a missing usage.json comes in as kNotFound and counts as empty, so it is written fresh. A corrupt one is never replaced by this run's counts alone. A catalog whose previous content is not a JSON object when a source failed, or an oversized new catalog, is refused without a write. Other users of Change probably exist and still need a look, since their lambdas must now return the optional type.

Tests should pin down six things. A nullopt change leaves the file's bytes unchanged and returns success. An error leaves the file and fails. The change receives kNotFound for a missing file. A corrupt usage.json survives a recorded request while the in-memory count still goes up. Two runs counting into the same file each see the other's increment. A catalog refusal returns its own message and not a generic one.